The fault tests for a run cover an output folder that cannot take files, because the path is missing or is a plain file. They do not cover an output folder that exists but that the user may not write into. I want a test showing that in that case every record fails to open its file, each failure is reported in the run log, the run still completes over all records, and nothing is left in the folder. It should also hold when the test suite runs as root.

The existing test OutputFolderThatCannotTakeFilesFailsEachRecordAndTheRunGoesOn pins down behaviour when the output path is missing or is a regular file. A permission-denied folder is a separate failure path. Open fails with a different error, and I want to be sure it is counted in failedFiles, logged with the outputOpenFailedLead and outputOpenFailedTail texts, and does not stop the run. For the input "a,1" and "b,2" I expect the outcome Completed, records at 2 and failedFiles at 2. The log line at index 9 should carry the failure message for record "a".

I make the folder read-only with chmod 0555. Root ignores those bits, and CI containers often run as root, so I fork and let the child drop to uid and gid 65534 before calling Run(). That is simpler than skipping the test under root, and it keeps the check meaningful there. setgid has to come before setuid, or dropping the group would no longer be allowed. If either call fails the child exits with 2, which sets it apart from an assertion mismatch, which exits with 1. The child cannot use gtest assertions, so it folds the checks into one exit code and leaves with _exit. I am assuming output stays reachable by the dropped user, and that is worth checking in the fixture setup.

The parent waits for the child and expects exit status 0. It then restores mode 0755 so that teardown can clean up, and checks fs::is_empty(output). All of this is POSIX only, so the new headers and the test sit behind #ifndef _WIN32.